Filling a large region is slow because the fill asks whether Escape was pressed once for every pixel. I want the fill to scan long rows faster, including rows broken into many short runs and pixmaps whose pitch is not a whole number of words. Escape must still behave exactly as now: the fill stops at the same point, leaves the same pixels, and asks for key presses the same number of times as a pixel-by-pixel scan. Otherwise, what Escape leaves behind would depend on the scan's internals.

Today the fill takes a KeyProbe and, in its real use, reaches media::key_hit, which calls pump_input on every ask. pump_input counts unforced calls and, on every 64th, reads the clock; it polls SDL at most once a millisecond. That per-pixel cost, plus a pixel-at-a-time scan of each row, is what makes wide fills slow. I want rows scanned a machine word at a time, with the Escape questions for a whole run answered at once.

The shortcut the code suggests is simply to ask less often, say once per run. I reject it because it changes which call sees a press, so an interrupted fill would leave different pixels than the existing stepwise oracle. Instead the events side gets a batched query that behaves exactly like asking key_hit up to n times in a row. It advances pump_calls as those calls would, looks at the window system only at the call that would look, and returns the index of the call that saw a press. It reads the clock at most twice, treating the calls after the first as one instant. To make that possible, the call counter moves out of pump_input into a namespace-level pump_calls, and the poll and count-taking become shared helpers. The fill's header comment should say that key_hit is reached through this batched query, while the KeyProbe seam stays one call at a time.

The test I am adding needs to pin down several things. Rows run from 40 to 339 pixels, and the speckle density varies from 1 to 40 percent, so runs of every length appear. Every fifth pixmap has a pitch of w*4+2, to exercise tail bytes outside whole words. Escape fires at up to three scripted call numbers. Both the resulting pixels and the exact call count must match stepwise_fill. The guard check applies only to the guarded pixmaps.